Every section currently carries its own copy of the list marker font and refreshes it whenever fonts are reset, even though only ordered list items ever draw a numbered label. The marker font should belong to ordered items alone. Layout and drawing of the label must behave as before.

Today every TSection holds a ListFont. The constructor copies the first run's font into it, and RefreshFonts resets it from the document defaults. DoLayout and DrawMarker assign that ListFont to the canvas to measure or paint the ordered label. The gate in both places is ListKind == lkOrdered, so only TOListItem ever reads the font. Moving it there saves a font per section. I add a virtual MarkerFont() on TSection that returns nullptr, and TOListItem overrides it to return its own ListFont. Both DoLayout and DrawMarker then check for lkOrdered and a non-null marker.

The null check matters. A section set to lkOrdered without being a TOListItem now skips the widening and the label rather than measuring with a font that does not exist. TOListItem seeds ListFont from FontRuns.Items(0), which already includes the pending style. Its RefreshFonts override resets ListFont before it calls TSection::RefreshFonts. The test should now build a TOListItem and check that ListFont picks up the document colour and size after a refresh.